A resume request that names no interrupt today gets the same 409 as one that arrives after its question or card is gone. Because of this, a late answer or a decision on a superseded PRD card can land on whatever is open now. Every resume should name the interrupt it answers. A request without that name should be refused as malformed. A request that names a stale interrupt should be refused as superseded.

The reset test in this file sends a late answer with only a text value after the thread is cleared, and it expects 409. Once resume requires an interrupt_id, that bare value would be refused earlier as malformed, with 422, as the bad-request table elsewhere now expects. The test would then check a different rule from the one it means to check. What it means to check is that an interrupt which existed before the reset can no longer be answered after it.

So I capture the first question with only_interrupt when I chat "An idea". After the DELETE, I resume with its interrupt_id and keep expecting 409. The assertions after that stay as they are: t2's history keeps 2 messages, and the next plain message asks a question again. Other test files need the same treatment. Their resume values must carry the open interrupt's id, and stale ids must produce the "superseded" code.